Each distortion effect keeps its GLSL warp function as a raw string literal inside its C++ source. That makes the shader code hard to read and edit, and it gets no shader tooling or syntax checking. The shader source should live apart from the C++ code, while every effect renders exactly as it does now.

Today LFFHourGlassEffect defines an anonymous-namespace constexpr std::string_view named warp. It holds the center, radius and scale uniforms and a warp function that applies rowWave with a cosine of p.x and then magnifyLens. The constructor passes that string to glsl::warpShader together with glsl::lens and glsl::rowWave. The same pattern repeats in Teardrop, RadialMagnifier, the LFF bug-eyed, buggy, samurai, pinched, quad, mirror and polar effects. So the GLSL lives in C++ raw literals in every file.

I'll move each effect's shader into its own file. That file is turned into a generated header, here LFFHourGlassEffect.glsl.h, which exposes a glsl::LFFHourGlassEffect constant. The shared snippets get capitalised names (glsl::Lens, glsl::RowWave). Those still need renaming in DistortionGlsl, and the build step that generates the headers needs to exist. The shader text must be carried over verbatim, including the 0.5 offset and the 3.14 constant. Order still matters: helpers first, then warp. A useful test compiles every effect's shader and compares the output against the current rendering.